The main window's file tests start a fresh window for each small scenario. Closing with unsaved view changes has its own test, separate from the recent-files menu test, although both only need a window with a model opened from a file. Each extra start adds setup cost and repeats the same preamble. I want these scenarios folded into one test that still proves the same behaviour: the recent-files menu lists and reopens models, a vanished file is reported, logged in red and dropped from the list, and closing a zoomed window asks, where Cancel keeps the window and No closes it.

Today `ClosingAsksAndCancelKeepsTheWindow` starts a window on `m.kel`, zooms to extents, answers Cancel then No, and checks that the first prompt carries the exclamation icon. `RecentFilesMenuListsOpenedModelsAndReopensThem` starts an empty window and opens `a.kel` and `b&c.kel` through the Open command, one file per loop pass. It checks the menu texts, including the escaped ampersand, and reopens `a`. It checks the stored list, deletes `b`, and checks the message, the red log line, the shrunk menu and the stored list. Both tests call `start()`, and the second already ends with model `a` loaded from a file, which is everything the close scenario needs.

So I merge them. The recent-files steps stay first because they need the empty start. The close steps go at the end: zoom to extents so the view differs from the file, set the answers, close twice. I rename the test to say both things and update the header comment to mention closing. In the body I use `window->` instead of a local `w`, since there is no separate `start(file)` any more.

The merge moves some assumptions. The close prompt is no longer the first thing shown. The missing-file message comes before it, so `prompts.shown.at(0)` would pick the wrong prompt. I check `prompts.shown.back()` instead, because the last prompt is the one shown by the second close. The answers queue is also shared. The Ok for the missing-file message must be used up before I set Cancel and No. Since I assign the answers fresh right before closing, that holds.

I also want the recent-files part to be shorter. Instead of reassigning `prompts.files` in a loop, I give it `{a, b}` once and trigger Open twice. That only works if the prompt fixture hands the queued files out in order, one per dialog. It probably does, but I need to check the fixture before relying on it.

I tighten the assertions too. I replace the size-one check plus index with `prompts.messages().at(0)`, which still fails loudly when nothing was shown. I compare the log text and colour as one pair, with `LogRed` cast to int so the types match. I drop the stored-list check taken right after reopening `a`. The final check that the store holds only `{a}` after the removal still pins that the list is written to settings. The menu text check pins the order. What I lose is a direct check of the stored order after a reopen, and I accept that.

The merged test should pin down these points. The menu is disabled before anything is opened. The entries are numbered with the last file first and `&` doubled. Reopening loads the chosen model. The missing-file text is exact, it goes both to the prompt and to the red log, the model on screen stays `a`, and the menu and store shrink to one entry. Finally, Cancel makes `close()` return false with the window still visible, No makes it return true, and the last prompt is an exclamation.